Several test files, including the window-picture test that saves snapshots when JUCE's pixels and ours differ, are not laid out the way the project's formatter wants. Bring them into line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In TheWindowShowsThePixelsOfJucesRenderer, when rows differ, the snapshot name for each of the "juce" and "ours" pictures is built by concatenating "window-picture-", the name, a dash and the rounded scale times 100. Because that expression wraps, the continuation line starts with the plus operator. The formatter places binary operators at the end of the broken line instead. The same pattern shows up in other tests: the OutputStripRepaint SCOPED_TRACE string and the channel-difference check, and over-long calls and initialiser lists in the shadow and spectrum tests.

I only move the leading plus onto the earlier line and keep the indentation the formatter expects. I don't rewrite the concatenation into another form, because the aim is a tree the formatter leaves untouched, not a restyle. The snapshot name and the EXPECT_GT check stay as they are, so no new test is needed. The real check is that the test builds and still passes, and that running the formatter again changes nothing.